The ASCII check handles long text eight bytes at a time but still walks up to seven trailing bytes one by one. For text of eight bytes or more, the tail should be covered by word reads too, with results unchanged at every length.

Right now `is_ascii` ORs whole words from `load_word` while `i + 8 <= text.size()`. It then ORs each leftover byte separately before masking with `kHighBits`. For text of eight or more bytes, I can instead load the word that ends exactly at the last byte. That word overlaps bytes the main loop already covers, but OR-ing a byte twice changes nothing, so no byte is read alone. The main loop then runs only while `i + 8 < n`. At n of exactly 8, only the final word is read. Texts under eight bytes stay on the byte loop, since a full word would read before the start.

`ascii_case` gets the same overlapping last word. There the repeat is harmless because mapping is idempotent.

Tests should cover every length from 0 to a bit past 16. At each length, they should put a single high-bit byte at every position, especially inside the overlap, and also check all-ASCII input.